The test that drives the command-line tool through the shell leans on a shared test helper header for running commands and collecting their results. That helper is meant to stop being shared, so this test needs its own way to run a line as a user types it. The line runs under /bin/sh in the case's folder, with empty standard input and the built tool found first. It must also work in cross builds through the emulator and under parallel ctest, and report the status, stdout and stderr.

Today the file includes tool_run.h and takes RunShell and ToolRun from it. The file only needs one narrow thing: run a piece of shell text in a folder, then hand back the exit status and what went to stdout and stderr. I will define ToolRun and RunShell locally in the anonymous namespace. The file already reads output with ReadBytes from config_test_files.h, so no other helper has to come along. I could keep a slimmer shared header, but no other test needs it. A local definition lets the comment state the contract right where the cases rely on it.

The command changes into the folder, then sets up the tool. Without a launcher, it puts the directory of QUILLON_TOOL_PATH in front of PATH. With QUILLON_TOOL_LAUNCHER set, it defines a shell function named quillon that runs the tool through the launcher, so the case text reads the same either way. The text goes inside braces with a newline before the closing one, so a trailing comment cannot swallow it. Standard input comes from /dev/null. Stdout and stderr go to files named from the folder plus a static per-process counter. ctest runs tests in parallel processes, so the names must not collide. The files are read back and deleted. A shell that does not exit normally gives status -1, so I need sys/wait.h and cstdlib.

The ConfigSave test no longer forks or waits, so it drops its sys/wait.h include. I still need to check that QUILLON_TOOL_PATH and QUILLON_TOOL_LAUNCHER reach this target in both native and cross builds. The existing cases should keep passing unchanged and pin down status, stdout and stderr for each command.